When the custom text is too large for the memory available, pressing Create Mosaic fails only after the run has already started showing. The status bar is up, the controls are locked and the cursor is busy. The failure should instead be reported at once with the usual "Error Creating Mosaic" message. The window should stay idle and unchanged, keeping its picture, its text and its control states.

Right now runMosaicFromControls first sets up the run. It shows statusBack, draws it with Lite3D, updates picStatus, calls disableForRun and sets the wait cursor. Only then does it call mosaicOptionsFromControls. That read copies the custom text from Text3, so a very large text can throw std::bad_alloc at this point. If that happens, the window is left half in run mode with nothing to undo it. The simplest fix is to read the options before any of that visible setup, so a failure has nothing to roll back.

I'll catch std::bad_alloc around the read. In the handler I restore Command2's caption to kIdleCaption and show runFailureMessage with an OutOfMemory Error reading "There is not enough memory to read the custom text.", then return. The Check3 flag goes to runFailureMessage just as other failures pass it. The read result goes into a std::optional and is moved into a const MosaicOptions, and the optional is reset so only one copy of the text stays alive. A test should limit the address space and press the button with a text of about 16 MB. It should then check that exactly one message box appears with that prompt and title, the caption is "Create Mosaic!", the cursor is an arrow, statusBack is hidden, the locked controls keep their enabled states, no file is written, and the picture and text are unchanged.